The board program's command line should understand the standard requests, such as asking for its version, and should hand `--link` a path byte for byte. Refused options should still end with a clear error that names the offending option. The board test suite has to follow that reshaped parsing and the renamed server methods.

At present the tests build a CBoardCommandLine, call Parse on "dimra-board" plus the arguments, and read error() when Parse returns false. main now gets its options from a free function, ParseBoardArguments, fed the raw argc/argv through CommandLineArguments. That function returns a BoardParse carrying outcome, error and options. Anything other than CCommandLine::Run goes to FinishCommandLine along with the help text. So refusesOptionsItCannotRun can no longer ask a bool. It has to check that outcome is exactly CCommandLine::Error and that the error names the option. Checking only that the outcome is not Run would wrongly accept a help or version outcome.

The server's methods move to lower camel case: OpenPty becomes openPty, and main also uses attach and linkTo. The test that opens a pty for a host that then leaves needs the rename as well. Other call sites in this suite that use the old names still need a look. The test should still pin down that each refused option comes back as Error, with its name in the message.